In the output (Q–G) chart window, a reading whose output falls below 10 kW or above 1000 kW shows nothing. The reading lines vanish, and the user cannot see where the point lies relative to the chart or follow the flow line up from the axis. The curve is also simply dropped wherever a sample dips under the chart, instead of running to the edge. The help button overlaps the chart's right edge and its focus frame. The window can be shrunk until its fixed controls crowd each other.

The wanted behaviour is this: off-chart readings still show their numbers, with their lines cut at the chart's edges. The curve meets the edges too. The controls no longer overlap, and the window keeps a sensible minimum size.

Right now `ShowReading` asks `ReadingAt` for a point. It moves `lp_` and `lg_` straight to that point and makes them visible. `ReadingAt` returns nothing when Q lies outside 10..1000 kW, so an off-chart output leaves the old lines and the text boxes untouched. `DrawChart` draws the curve from pairs of `CurveSample` that `CurveSegments` keeps only when both samples have y at or above `kOrigin`. Any segment that crosses the bottom edge is therefore lost entirely.

The fix is to clip rather than reject. `ReadingAt` will return a reading whenever there is an installation (n ≠ 0), with the point unclipped. The window then hands each reading line to a shared helper on the base chart window. That helper clips a `Segment` to the chart square and hides the line object when nothing of the segment remains inside. frmHydra has the same need, so the helper belongs in the base class and not in this form. The numbers still show the true G and Q.

`CurveSegments` will yield clipped `Segment`s, skipping pairs where either sample has no installation and lines that lie wholly outside the square. Because of that, the drawing loop has to switch from pair destructuring to `s.x1`/`s.y1`/`s.x2`/`s.y2`. One edge case: a horizontal reading line at y above the top of the square lies wholly outside it, so it should be hidden while the vertical line still shows its clipped part.

The help button moves from 810 to 815, so that it and the chart's focus frame stop covering each other. I also call the new base `SetMinimumSize` after the controls are created. It takes the layout's crowded minimum, keeps at least 4:3, and never goes above the opening size.

Tests should pin down four things. `ReadingAt` returns a point for Q above 1000 and for Q below 10. It returns nothing only for n == 0. `CurveSegments` keeps a segment that crosses the bottom edge, ending it at the edge. A segment that lies wholly outside the square is dropped.